UserFieldSettings depends on the app-wide string-keyed notification centre. It reloads on a "new log selected" broadcast and announces its own saves with "user field prefs changed". It should follow the logbook model directly, so the user-field captions stay per logbook without the global message bus.

Right now UserFieldSettings holds a NotificationCenter reference. In the constructor it observes NewLogSelected to call read(), and written() posts UserFieldPrefsChanged after re-reading. The user fields live per logbook, so the thing that actually changes them is the LogModel the class already holds. I'll drop the centre from the constructor and connect to LogModel::logbookSwitched, pointing straight at read(). I'm choosing logbookSwitched over settingsChanged here because this class only needs a full re-read when the book changes. written() then just calls read().

Dropping the post raises a question: who tells listeners that fields changed? QsoEntryForm is moving to LogModel::settingsChanged and filters entries starting with "UserField". That only works if the log model emits that signal when the user-field values are written, and I still need to check that it does. Every place that builds UserFieldSettings has to pass just the log now. A test should switch logbooks and check that caption() reflects the new book.